The PNG-writing test for the bmp check tool decodes the PNG width with a hand-rolled byte-shifting lambda. That makes the check longer and harder to read than it needs to be. The test should check the same width, 1024 for BACK.png and 256 for the others, in a simpler and more direct form.

The test WritesThePngsItDecoded reads each written PNG and confirms the "PNG" signature. It then defines a be32 lambda that builds a uint32_t from four bytes shifted big-endian and compares be32(16) against 1024 for BACK.png and 256 for the others. The comment also mentions the height at byte 20, but only the width is ever checked. The lambda is more machinery than a single width check needs.

I'll compare the raw four bytes at offset 16 against a literal instead: 00 00 04 00 for 1024 and 00 00 01 00 for 256. The literals contain embedded NULs, so each std::string must be built with an explicit length of 4, or it would come out empty. The existing size check of more than 24 bytes still guards substr(16, 4). I'll reword the comment so it speaks only of the width. The test's meaning stays the same: it still pins the PNG width per file, and it still requires a folder when several files are given.